The source no longer matches the project's automatic formatter. The include order in the league-file code and the wrapping of the disk-full error message are out of line with the style, so a formatting check flags these files. Bring them into conformance without changing behaviour.

Running the formatter over the tree would report drift in a few files. Here, "common/Platform.h" sits before "common/Paths.h", which breaks alphabetical include order. The system_error handler in CreateNewLeagueFile wraps its ScorewellError message differently from what the current column limit and wrapping rules produce. In another file, the `struct stat sa {}, sb {};` declaration in SameExistingFile gets reflowed oddly by the formatter. I am taking the formatter's output as-is rather than hand-tuning it, so the check stays stable.

The changes are purely lexical. Swapping two includes of common headers should not matter, unless Paths.h depends on Platform.h being included first. That is worth checking, but a clean build will expose it. The message text stays the same: the quoted file name, "cannot be written: ", "the disk is full" or the code's message, then a full stop. No new test is needed, and existing tests and the formatting check should pass unchanged.